When the extract dialog finishes pulling members out, the rest of the program has no way to learn which files were written. This matters most when an extraction stops partway through. Other parts of the program should be told the paths that landed on disk, whether the run completed or failed midway, so they can act on them.

Right now BBExtractClick loops over the selected items in LB1 and calls ExtractMember for each one. ExtractMember writes the member to its relative path under the program's folder and returns false on an error, after reporting it. On a failure the loop returns straight away, and the members already written stay on disk. On success the dialog just accepts. Either way, nothing outside the dialog learns the target paths, so a caller that wants to open or refresh the new files has nothing to go on. I'll add a QStringList member, clear it at the start of each click, and append target in ExtractMember only after the write has succeeded. A Qt signal carrying that list should be emitted on both exits. An empty selection should emit nothing, because in that case nothing actually ran.

I'm collecting into a member rather than having ExtractMember return the path, because its bool result already means "keep going". The edge cases a test should cover: a failure on the first member emits an empty list; a failure on a later member emits only the earlier paths; a full run emits every path in LB1 order; no selection emits no signal. Whoever listens for this still needs to connect to it.